Several source files and the dialog screen tests each define their own private helper that turns a message name into the QString the message router expects. The copies are identical. If the conversion ever changed, every copy would have to be found and changed by hand, and a missed copy would quietly send or listen on a different key. I want one shared conversion that production code and tests both use. Every Notify, Excute, On and RemoveHandler call should build its key the same way, and the observable behaviour should not change.

Right now each translation unit that talks to MsgRouter has its own anonymous-namespace `Key(const char*)`, which returns `QString::fromLatin1` of its argument. I find it in TvmMain, TvmUserGlucose, TvmUserListForm and the DialogsOnTheScreen test. The names passed to it, such as `enUserSelect`, `id_open_about_dlg` and `enDeviceWriteIDDlgClose`, are therefore plain C strings even though some look like enum members. The router only matches on the resulting QString, so the sender and the subscriber agree on a key only because every copy happens to convert in exactly the same way.

The underlying need is a single definition. I will call a shared `RouterKey` everywhere the local `Key` is used now. It must keep the Latin-1 conversion so every key comes out byte-for-byte as before. This matters most for the pairs that must line up: TvmMain subscribes to `enUserSelect` and `enUserListFormOpen`, and TvmUserGlucose, TvmUserListForm and the test publish on them. The `RemoveHandler` calls in the TvmMain destructor also depend on producing the same key that `On` registered.

I considered other approaches. One is to make the router accept `const char*` directly and convert internally. That would touch the router's API and every overload of Notify, Excute, On and RemoveHandler, which is a much wider change than removing duplication. Another is to turn the constants themselves into QStrings. That changes how they are declared and could affect static initialisation order wherever they are used at namespace scope. A free function next to the key constants is the smallest step, and it keeps call sites readable. Where `RouterKey` lives still needs checking. It probably belongs in the header that declares the message names or the router, so that every file that already sees the constants can see the helper without new includes. If it is inline in a header, there is no ODR concern across the many units that use it.

For the test file, I delete the local helper but keep the surrounding anonymous namespace, which still holds `Settle`. Every `Key(...)` in `ShowPerson`, the `Cases()` table and the two places that reopen the user list form becomes `RouterKey(...)`. That includes the templated calls such as `Notify<int>`, `Excute<TUser*>`, `Notify<QString>` and `Notify<TProgressInfo>`. I will also search the rest of the project for any remaining private `Key` helper or bare `QString::fromLatin1(en...)` used as a router key, so the duplication is actually gone and not just reduced. A leftover local `Key` in some file would still compile, which makes it easy to miss.

On edge cases: the initializer-list overload of `On`, which TvmMain uses for the two glucose keys, must still receive QStrings. The catch blocks that reset values and re-throw keep their behaviour because only the key expression changes. If `RouterKey` ever had a different parameter type, string literals and `const char*` constants would both need to keep working.

A test should pin down that `RouterKey` of a name equals `QString::fromLatin1` of the same name, so any future change to the conversion is deliberate. The existing DialogsOnTheScreen tests already exercise end-to-end routing through real dialogs, and they should keep opening every dialog in the `Cases()` list. A small check that a handler registered through `On(RouterKey(x))` fires on `Notify(RouterKey(x))`, and stops after `RemoveHandler(RouterKey(x))`, would cover the subscribe and unsubscribe symmetry that the destructor relies on.